Every page test file carries its own copy of the "find the label with this text, or fail and describe the whole screen" helper, and the copies drift apart in name and wording. There should be a single shared version that all page tests use, so that a missing-label failure reads the same everywhere.

This header defines an inline labelOf next to savePng. It looks a label up through gfx::GfxTestView::labelWithText. If none is found, it records an ADD_FAILURE with the full describe() output and returns a static empty ObjectView, so the test can carry on. The node-browser tests have the same thing under the name label, with slightly different message text. The list-page driver in the driver namespace is the natural home for it, because it already holds redraw, send and labelTexts. So I am moving labelOf there unchanged. That file will then need gtest for ADD_FAILURE.

Here I include ListPageDriver.h and add using driver::labelOf in place of the local definition. Existing callers in this file keep calling plain labelOf and don't need to change. The name and signature match, so overload resolution shouldn't change. I should still check that nothing else in the namespace defines its own labelOf. No new test is needed: the existing layout tests that look up labels already exercise the helper, though only the path where the label is found.